Two test files each keep their own copy of the helper that snapshots every file under a folder for before/after comparison, and the copies have drifted. One silently skips files it cannot read; the other records them as "<unreadable>". I want one shared helper with one behaviour, so both tests compare trees the same way.

Right now this test file defines its own `Tree` (relative path to bytes) and `treeOf`, which walks the folder with `QDirIterator`, hidden files included, and inserts only the files that open for reading. The other test's copy inserts every file and stores "<unreadable>" for any that fail to open. In this file, a file that becomes unreadable after an operation simply drops out of the snapshot. The comparison then reports it as missing rather than as a file that is still there but cannot be read, which blurs what actually went wrong.

I am moving the stricter version into the existing shared test header next to `contentOf`, which already uses a placeholder ("<missing>") rather than skipping. That header needs `QDir`, `QDirIterator` and `QHash`. Both tests then include it and drop their local copies. Since I am moving the existing names out of the anonymous namespace, I should check that nothing else in either file shadows `Tree` or `treeOf`. The tests using `treeOf` here should pass unchanged as long as every file is readable.